The run summary printed at the end of a session always uses plural nouns, whatever the count. It prints lines like "1 applications", "1 modes set", "1 surfaces lost", "1 engine operations", "1 frames scanned out", "1 protocol faults" and "1 frames in … s of host time". These read as sloppy, and small counts of one are common in short runs. The summary should say "1 frame", "1 protocol fault" and so on when a count is exactly one, and keep the plural otherwise. Counts and layout should stay as they are.

PrintSummary writes the requests line, an optional display line, the board line, and, when frames is above zero, a host-time line. Every noun in the format strings is hard-coded plural: "applications", "modes set", "surfaces lost", "engine operations", "frames scanned out", "protocol faults" and "frames in". So a count of one reads wrongly. The display line is printed only when modeChanges is above 1 or applications is above 1, but the other counts on that line can still be one. The board line prints every time, and the frame line whenever frames is above zero, so "1 protocol faults" or "1 frames" is easy to hit.

I'll add a small helper in the anonymous namespace. It takes an unsigned long long count plus singular and plural words and returns a std::string such as "1 surface" or "2 surfaces". Each affected %llu or %zu with its noun becomes a %s fed from that helper's c_str(). Adding printf ternaries at each site would repeat the same test seven times and make the format strings harder to read. The helper also takes care of the width casts: size_t, uint32_t and the counter types all widen to unsigned long long. Zero should stay plural ("0 protocol faults"), so only n == 1 picks the singular. "%llu restored", the register reads and the writes stay as they are, because those words don't change with the count. The c_str() pointers point into temporaries that live until the end of the full printf expression, so that use is fine. The requests line is left alone.

A test should capture the summary output and check both forms: counts of exactly one (one frame, one fault, one application with several mode changes) and counts of zero and two. It should also check that the rest of each line is unchanged. Any test or golden output that relies on the old plural-only text probably needs updating, and I still need to check for those.